During a scan the window shows nothing of the volume until the scanning thread hands over its finished result, so on big volumes the drawing stays blank for a long time. The drawing should fill in as the scan paints, while the window stays responsive.

Today the scanning thread builds its own TScanResult and gives it to the window only when the last stage ends. The window shares nothing with it until then, so it cannot draw the partial map. What I want is to let the window touch that result during the painting stage, and only then. The painting has to run on the window's own thread while the scanning thread waits for it. That is a simple handshake, cheaper than locking the whole result or copying it for each repaint. Everything else keeps seeing no result until the handover, and the commands that would start another scan stay held off.

ScanVolume also needs its contract stated. It returns when the scan has ended or has been let go of, and events keep being processed meanwhile. So callers must not assume it blocks the event loop. They also must not assume a result exists when it returns, because a scan that is let go of may leave none. A test should check that a repaint during the painting stage reads the in-progress result without a race. It should also check that other readers still find none before the handover.